The Jet fuzz/check harness always presents its input to libmdb as a Jet 4 file with 4 KiB pages. Now that the program reads Access 97 (Jet 3) databases too, the Jet 3 reading path gets no coverage from these inputs. The harness should also exercise Jet 3 files, chosen by the input itself.

Today checkJet overwrites the first 0x15 bytes of every input with a fixed Jet 4 header, whose version byte at 0x14 is 1. It then pads the bytes to whole 4096-byte pages so libmdb's length check does not refuse them. The readers now accept Jet 3 as well as Jet 4, and Jet 3 uses 2 KiB pages, so the Jet 3 parsing code is never reached from this checker. I let the input pick: if the byte at 0x14 exists and is zero, I build a Jet 3 header (version byte 0) and pad to 2048. Otherwise I keep the Jet 4 header and 4096. This keeps the input-driven style of the checker and spends no extra bytes on a mode flag.

Edge cases: an input of 0x14 bytes or fewer has no version byte, so it falls back to Jet 4. The header can no longer be a static constant because it depends on the input. The padding expression already handles a size that is an exact multiple of the page. A good check is that a Jet 3 fixture, fed through this path, is read by libmdb the same way the Jet 4 one is.